Naming a new shape is slow on large drawings. Each time a default name like "escala" or "texto" plus a number is asked for, every shape's text in the list is lowercased and scanned again, so adding many shapes costs time that grows with the drawing's size. The names given must stay exactly as they are today, but repeated requests should not rescan unchanged texts.

Today NovoNome walks every object for each call. It lowercases the text, cuts it at "|", treats an empty scale or text as "escala1" or "texto1", and takes the largest number after the stem. I want ShapeModel to keep the largest number per stem and reuse it. For that, the cache has to know when any shape's text may have changed underneath it. Texts change through DefineTextoDoObjeto, LiberaBlocos and EsqueceBlocos in this file. So I keep a global counter here and bump it in all three, and expose it as GeracaoDosTextos. The cache then keeps the generation and object count it was built for. Checking one number is far cheaper than hashing texts, and a global counter needs no back-reference from an object to its list. It is atomic with relaxed ordering, which costs little and avoids a data race on the counter itself.

A bump from an unrelated list only throws the cache away, which is harmless. EsqueceBlocos bumps even though it frees nothing, because the fields still go to zero. On the model side, AdicionaObjeto probably should update the cache from the new object rather than drop it. A test should check that NovoNome matches the old scan after objects are added, renamed, freed and removed.